The page-control test helpers live in a generic support header even though only the screen control tests use them. Their names are also vague. They should move next to the screen control tests, with clearer names for scrolling a widget into view, getting a combo's popup menu and pressing through X. Every caller should keep compiling and behave the same.

The catalogue controls fixture pulls its control table from tests/support/control_table.h. It scrolls a card's bin button with bringIntoView before clicking its centre and waiting for the confirmation route. The helpers are moving into tests/app/screens/controls/page_control_table.h and getting more descriptive names. That means this file has to switch its include and call scrollIntoView where it now calls bringIntoView. Keeping an alias for the old name would leave two spellings around, so I'd rather update every caller in the same change.

The other screen fixtures have to move as well. The settings, budgeting, recurring, home and more fixtures need their includes updated. Where they use them, popupOf becomes popupMenuOf, pressControl becomes pressThroughX, and Press::Way becomes PressBy. The scroll helper's maths in real_press also changes, because bringSpanIntoPage now takes a start measured from the view's top. That is worth checking: if the bin is already visible it should not move, and an off-page bin should end up centred when it fits. The existing test, clicking a bin and then seeing the confirmation route appear, should keep passing unchanged.